Both the plain and the delayed directory copier repeat the same stat-the-source and skip-read-only steps right after the shared per-file preparation. I want those checks to live in one place, so every copier that lists files treats a missing or read-only source the same way and cannot drift apart.

Right now MyDirSearchDelayed::ActionOnFile calls PrepareListedFile for the relative and target paths. It then rebuilds the source path from EntryPath() and calls Stat on it, returning kFileStatFailed when that fails. When kCopySkipReadOnly is set and the file is read-only, it calls cb_READONLY and returns 0. MyDirSearch::ActionOnFile carries a line-for-line copy of this. Since PrepareListedFile already composes the source path and reports a result through `*code`, the stat and read-only skip belong there. It will hand back the source path as a new out-parameter, set `*code` to kFileStatFailed or 0, and return false.

With that, the delayed copier just takes source_path from the call. One ordering point matters. The read-only skip and the stat failure now come before the delayed_set_ lookup, as they did before, so a read-only delayed file is still skipped and never held back. A test should pin down exactly that: a read-only source skipped with cb_READONLY and 0, a stat failure returning kFileStatFailed, and the delayed check otherwise unchanged.